The preview window is tied directly to the main window class. It reaches into that class for the run state, the settings path, and for raising the window, so it cannot be built or tested without a full main window. The preview should depend only on the few things it needs from its host. The "keep the chosen folder highlighted when the tree loses focus" behaviour is copied into every form that uses a shell tree, and it should belong to the tree itself.

Today TForm3 stores a TForm1& form1_. It uses it for State() and SettingsPath(), calls raise() and activateWindow() on it before a preview conversion, and passes it as the RunHost to RunConversion and WriteThumbnail. Its header includes app/form1.h only to get that type and PreviewWindowLink. I plan to put a small PreviewHost interface in the preview area with State(), RunSettings(), SettingsPath() and ActivateHost(). TForm3 will hold PreviewHost& host_. TForm1 will implement the interface: it returns *this for RunSettings, and ActivateHost does the raise and activate. PreviewWindowLink moves out of form1.h, probably into the same preview header, and form1.h includes that header. I could hand TForm3 separate references to the RunState and the RunHost instead. But the preview also needs the settings path and a way to bring the host forward, so one interface is cleaner. ProgramFont moves to controls so that the preview no longer pulls in app headers.

The tree's inactive-highlight palette is duplicated in both TForm1 and TForm3, so I'll set it once in the TShellTree constructor. That constructor calls Update() afterwards, so the palette is in place before any selection exists. The test helper TestForm1 should move to a shared support header so that other tests can use it. Tests should pin down that a preview run still shows the main window's progress, that saving writes with the host's settings, and that the selected folder stays highlighted after focus leaves the tree.